Today the DBC export takes the CCP station address that goes into message names from the one program-wide CCP settings. The CLI and its tests must install that global just to export. The address should be whatever the loaded configuration or view holds, passed in by the caller. The exported file should not change.

Right now CZelDevice::ExportDbc builds a CDbcFile with no arguments. The writer probably reads the station address from the program-wide CCP settings, because the tests install a ProgramWide<CCcpSettings>::Scope before they export. The CLI's CCliCcpOverride and ConnectDevice also go through CcpSettings() and ProgramModuleLink(). Because of this, the CLI can't use its own configuration's CCP settings. I'll make ExportDbc take a uint16_t station address and pass it to CDbcFile. Each caller then supplies the address. The CLI's Dbc command reads it from m_configuration.Ccp()'s service block, and the Qt view reads it from CcpSettings(). The CLI override gets a settings reference so it can save and restore that same object. A bare CDbcFile default that keeps reading the global would hide which settings are meant, so I'm not keeping one.

The CLI test in this file compares the CLI's output with the library's own export. That library call now needs an address too. It should be the one the loaded configuration holds, which is probably the default since no module is read. The test should still find "BO_ 288 " and still match byte for byte, including when the output is a fifo. The DbcExport tests should pin message names that follow the service block address.